The folders header only describes the Linux XDG layout. It says nothing about threading, errors, fallbacks, which folders get created, or what a new platform backend must supply. Someone porting the program to another platform has no contract to follow. Document that general contract and keep the Linux details as one backend's case.

Today the header comment opens with "on the XDG layout" and lists the four folders as Linux resolves them. Its only general promise is that no folder ends in '/'. Other platform headers for HID and single instance are getting a contract section, so this one should get one too. I want to state the behaviour callers can rely on everywhere. Calls may come from any thread, usually once at start-up. Only GetApplicationFolder throws, and only for an unknown ID; the test pins this with std::out_of_range for IDs 5 and -1. Paths are absolute with '/' separators and no trailing '/'.

I also want the fallbacks spelled out. Most functions answer something usable, the home folder or /tmp, while GetModuleFolder answers empty when the program cannot find itself. The Get*DataFolder and GetDocumentsFolder functions create the folder when it is missing and answer it even if creation fails. Next, I name what a new backend implements and note that the folder table and CreateFolderLevels are shared. The XDG list stays, now labelled as the Linux backend's layout. The trailing-slash note moves into the contract. No code changes, only the comment.